Forcing data can come in a different coordinate system from the DEM, and today the GDAL helpers can only give a single point's longitude and latitude in WGS 84. Cell centres need to move between any two coordinate systems, given as WKT, an ESRI .prj text, an EPSG code or a PROJ string. When that cannot be done, gridprep should say why rather than quietly fail.

The header now offers gdal_crs_facts, gdal_lon_lat (one point into WGS 84 degrees) and gdal_same_crs. Nothing maps a batch of coordinates from one system to another, so forcing that is not in the DEM's system cannot be placed on the grid. I'm adding a function that transforms x and y vectors in place, because GDAL transforms many points in one call. The bool-only style of gdal_lon_lat isn't enough here: the caller needs a reason string, so there is a `problem` out-parameter. That message must be different when GDAL is missing (the stub tells the user to install libgdal-dev), when either system cannot be read (name whether it is the forcing or the DEM side), when no transformation exists, and when a point fails.

The edge cases are an empty vector, which should skip the OCTTransformEx call, and a per-point failure or non-finite result, which should make the whole call fail. Axis order is longitude before latitude, and the comment has to say so. The header needs <vector>. Tests should cover an EPSG-to-EPSG round trip, an unreadable system naming the right side, and the message from the build without GDAL.